The glyph left-edge code has a private minimum helper with the same name as the shared NaN-passing minimum used for boxes, although its tie-breaking must be kept. Readers could take the two as interchangeable. Give it a distinct name and record why.

Today an anonymous-namespace helper called min_pass_nan returns a when b is NaN, b when a is NaN, and otherwise a < b ? a : b. So of two equal values, including -0 and +0, it returns the second. glyph_left_edge nests it over g.matrix[4], g.bbox[0] and g.bbox[2], and the sign of a zero left edge depends on that order. A shared min_pass_nan with the same signature is declared beside max_pass_nan and is used for media boxes and rectangles. That one is being pulled into a shared box-normalizing helper. Two same-named functions invite someone to swap one for the other, and if this file ever sees both they can probably clash.

I could switch to the shared one, but I cannot rely on its tie order for -0 and +0, so I am not doing that. Instead I rename the local helper to edge_min and extend its comment: the second of two equal values wins, the left edge's sign depends on it, and a page box's geometric minimum does not. The behavior stays the same. A test should pin glyph_left_edge with -0 and +0 among matrix[4], bbox[0] and bbox[2], and with NaN in each position.